Every humanised order, all four of them, is grown to hold the longest clip at 48 bytes an event, even when input quantisation does not humanise and only one order is ever in use. That is memory wasted for nothing. The engine should reserve room in all four orders only while input quantisation humanises, and keep the first order always ready.

Today humanisedRoom() takes the minimum room over every entry of humanisedOrders. playbackRoomWanted then folds that into scratchRoom, and scratchEvents is requested whenever the longest clip exceeds it. So all four orders, humanisedOrderCount of them, get grown to the longest clip at 48 bytes an event. Several orders only matter when phrases are humanised at once, which is probably while the input quantisation humanises (power on and a negative amount). Otherwise a start uses one order at a time, and the other three are dead weight. I'll give humanisedRoom a count and have it check only the first count orders, always including the front one. PlaybackRoom gets a humanisedOrders field, set from inputQuantSettings(), so whatever grows the orders can limit itself to the wanted ones.

The comment in EngineState needs to say that only the first order always has room. Edge case: when quantisation later turns humanising on, the next playbackRoomWanted pass should ask for all four. Until then, a start that finds no order with room humanises its clip whole. The room-growing code probably needs a look so it honours the count. A test should show that, with humanising off, only order zero is grown to the longest clip, and that switching it on requests all four.